When a design produces enormous torques, such as a piston diameter of 1e9 mm, Form3 still calculates. Its energy and flywheel figures then come out as rounding noise. Or it blames a zero crank speed that is not the cause. Such designs should be refused with an error that names the real problem, and no figures or drawing should be shown.

Right now draw_and_compute treats any empty result from torque_figures as a stopped crank and always reports "曲柄转速为0，无法计算飞轮转动惯量". The excess torques are held as whole numbers in an integer type. Past about 9e15 N*m, rounding makes them inexact. So torque_figures will refuse any torque sample above a fixed limit of 1e15. Once it does, an empty result can have two causes, and the message has to tell them apart. Rather than add a separate error channel, I keep the optional. I read the speed once into n and check crank_speed(n) == 0 to choose the text. Anything else gets "力矩超出可计算的范围，请检查设计数据".

The header comment on torque_figures needs to list the new reason for refusing. Tests should cover a few cases. A 1e9 mm piston must give exactly one message, with title "错误", an empty display list and blank text boxes. Torque_figures must accept 1e15 and -1e15 and reject anything beyond that, including -1e300. Within the limit, its results must still match the trapezoid reference.